When the CLI compresses a file and the result is not smaller, it keeps the original, but the JSON line still names a `_compressed` output path. Scripts that read that field should be given the file that actually holds the result, which is the original.

In the compress test, the second JSON line (the "same" case) has input_bytes and output_bytes both 5 and kept_original true. Yet its output field is small/song_compressed.mp3. That path probably comes from the planned destination, which is fixed before the tool decides to keep the original. So the line points at a compressed copy that is probably never kept. A consumer who trusts output then opens the wrong file or one that does not exist. I want the reported output to be the input path whenever kept_original is true. The other options are to drop the field or set it to null, but both would force every script to special-case this outcome. I also won't keep a byte-identical `_compressed` copy just so the path holds true.

The test should pin three things. The shrunk line's fields and its "5 B → 0 B (−100 %)" message stay as they are. The kept line reports output as small/song.mp3. The kept line's byte counts and kept_original flag are unchanged. I still need to check whether the human-readable output names the same path, and if so make it match.